The Box (推箱子) page in the games window is still only a "即将推出" placeholder. It should host the real Sokoban game, as the mine-sweeping and 24-point pages already do. The host test should also stop assuming that page 0 is the placeholder. Instead it should check that any page still waiting for its game shows a card naming that game.

Today the page table entry for "Page02_Box" has a null factory, so host.game(0) is empty. The test asserts exactly that: it finds the first QLabel on panel 0 and expects the text to contain "即将推出" and "推箱子". Once I wire make<TframeBoxWorldGame> into that entry, page 0 gets a real game. The old assertion would then fail, or would pick up some unrelated label inside the frame. The level-text parsing also seems to be moving out of BoxWorld, and the level tests now use a shared LevelSection helper, so the game frame can probably reuse it.

In the test I now require host.game(0) alongside the mine and 24-point games. I also rewrite the placeholder check so it doesn't depend on which pages are still unfinished. For each of the 11 panels I look up a label named lblComingSoon plus the index, and skip it if it is missing or not visible to its panel. Where it is shown, the text must contain "即将推出" and the page widget's accessibleName. That depends on the placeholder label carrying that object name and each page having its game name as accessibleName, which the host code still needs a look to confirm.